The processor-path switch (avx2 or sse2, or automatic) belongs to the chi-vector fit alone today, but other vectorised code, such as normal deviate generation, needs the same choice. Tests and benchmarks should be able to force every vectorised routine onto one path with a single call, and get the automatic choice back the same way. Separately, skipping ahead in the normal deviate stream currently draws every deviate into a scratch buffer and throws it away, which is slow for large skips. Skipping must land exactly where drawing would, on every path.

Right now the fit's source file owns the whole mechanism: a `cpu_has_avx2` probe, an atomic `g_path` set at start-up to avx2 when the processor has it, and `set_fit_path` / `fit_path` declared next to the `FitPath` enum in the fit's header. `set_fit_path` resolves automatic to the processor's best choice, refuses avx2 with false where it is missing, and stores the result. `chivecfun` reads `fit_path()` to pick between the `fit_avx2` and `fit_sse2` templates. That is fine while the fit is the only vectorised code. The deviate generator is probably about to gain its own avx2 and sse2 routes, though, and a second switch with the same semantics would mean tests must force two switches and could leave them out of step.

So I move the switch into a shared numeric header as `SimdPath`, `set_simd_path` and `simd_path`, with the same three values and the same refusal rule. I don't wrap the old names around the new ones. Every caller outside the fit's own source file is a test or the benchmark, so renaming them is cheap and leaves one spelling. The fit header includes the new header and keeps a comment saying the fit follows it. `chivecfun` compares `simd_path()` against `SimdPath::avx2`, and the atomic, the probe and the old functions all go. The cycling-fit test, the chivecfun benchmark and this test file change to the new names. The `paths()` helper still lists sse2 first, adds avx2 only if forcing it succeeds, and then goes back to automatic.

For the stream, `skip_pairs` currently loops over a sink of up to 1 << 16 floats calling `snorm_fill`. I replace that loop with one `snorm_skip` call, which should advance the seeds without producing the values. Whether it is exact depends on both paths consuming uniforms identically, which is the part I need to pin down.

The tests keep the existing guarantees. `IdenticalBitsToReference` still expects every forced path to give the same bits, and the compared count is still forced paths times 8 × 12 × 3. `PathSwitch` still ties avx2's acceptance to `__builtin_cpu_supports("avx2")` and checks that automatic lands on avx2 exactly when it is accepted. A new deviates test should check, on each available path, that skipping n and drawing n leave `CURSEED1` and `CURSEED2` equal. It should cover sizes at powers of two around block edges, random sizes, and starts deeper and deeper into the stream, plus one ten-million-deviate skip. Each test restores automatic afterwards so later tests are not affected.